Text typed or read as UTF-8 is turned into CP437 cells, and the screen code relies on one cell per character. Nothing pins down how the conversion and the character count behave at the edges of UTF-8. Valid characters at each sequence length's lowest and highest code point should become exactly one cell. Overlong forms, surrogates, code points above U+10FFFF and invalid lead bytes should become one '?' per byte, without swallowing the text next to them. Otherwise layout and cursor positions drift.

Utf8ToCp437 maps UTF-8 to CP437 bytes, falling back to '?' when no glyph fits. Utf8Length counts the cells the text will take. The existing test shows every character becoming one cell, but only for ordinary input. The risky places in a UTF-8 decoder are the range checks. These are the first and last code point each length may encode, the surrogate gap between U+D7FF and U+E000, the ceiling at U+10FFFF, and lead bytes C0, C1 and F5 and above. A decoder that only looks at the lead byte's bit pattern would accept overlong or surrogate sequences as one character, and the two functions could then disagree. I still need to check the decoder against each of these rather than assume it is right.

I want one table-driven test rather than many small ones. Each row holds a UTF-8 input, the expected CP437 output and a note that names the case, so a failure says which bound broke. The valid bounds I pick above U+007F have no CP437 glyph and so come out as a single '?'. U+007F stays itself, and U+00A0 should become CP437's no-break space, 0xFF, which proves a real mapping happens at two bytes. For the malformed inputs the expected output is one '?' per byte, so the count of question marks also shows that the decoder resynchronises byte by byte instead of skipping a guessed length.

I wrap every input in square brackets. That way the test also catches a decoder that eats the following ASCII byte as a continuation byte, or that drops the preceding one. For the same reason I check that Utf8Length of the wrapped input equals the size of the expected CP437 string. The two functions must agree cell for cell, or text that Utf8Length measured would be drawn at a different width. If any row fails, the decoder's validity checks need fixing to match.